Callers of the host interface must catch two separate exception types, HostRefused and HostGone, even when they only care that a host call failed. Code that treats any host failure the same way should need only one catch clause.

Right now HostRefused and HostGone each derive straight from std::runtime_error. They have no shared host-specific base, so code that does not care why a call failed has to list both. The place where the run obtains the host does exactly that: it catches HostGone and then HostRefused, and both branches just set host_ to null. Catching std::runtime_error instead would be too wide, because it would also swallow failures that have nothing to do with the host.

I plan to add a HostFailure class derived from std::runtime_error and re-base both existing classes on it, inheriting their constructors. Each keeps its own meaning, so handlers that tell them apart still work, for example the catch of HostGone around the run loop. The obtain-host site can then collapse to a single catch of HostFailure. A test should check that catching HostFailure also catches each of the two specific exceptions.